The batch tool can apply only one replace or convert per run, and each run makes its own backup. A chain of edits therefore needs several runs and leaves several backups. Its only output is human-readable console text, so scripts and CI cannot tell which files changed, where they changed, or why a file failed.

We want `--recipe FILE` to apply a file of steps to every file in one pass with one backup. We want `--report FILE`, or `--report -` for standard output, to write a JSON account of the run or dry run. When the report goes to standard output, that stream must carry the report and nothing else.

Today `settingsFor` copies `call.recursive` and combines `call.includes` with `call.excludes` into the file pattern. `FolderListing` reads `call.recursive` directly. `main` then prints the task description with `printf` to standard output. It can leave early in three places: on a refusal (`nothingChanged`), after a dry or cancelled preview (`dryRunStatusFor`), or after the real run (`exitStatusFor`). Nothing collects per-file results in a structured form. A recipe has nowhere to go except through the operation settings.

For recipes, I copy `call.recipe.steps` into `settings.recipe.steps` and let the recipe's own file lines add to the command-line options, the same way repeated `--include` options add to each other. Recursion becomes `call.recursive || call.recipe.recursive`, and the include and exclude arrays are extended before `FilePattern::combine`. The listing must then use `settings.recursive` rather than `call.recursive`. Otherwise a recipe's `recursive` line would change the description but not which files are listed.

For the report, the hard case is `--report -`. The task description, the previews, the diffs and the summary all go to stdout through `printf` and the console reporter. Passing a different stream into every one of them would touch a lot of code. Instead, a small `ReportTarget` class is built before anything prints. It flushes stdout, keeps a `dup` of the real stdout descriptor, and `dup2`s stderr onto descriptor 1. Every existing print then lands on stderr, and the report alone goes to the saved descriptor. Writing that descriptor needs a loop around `::write` that retries on `EINTR`, continues after partial writes, and fails with the `strerror` text otherwise. A file target goes through `RunReport::writeTo`, resolved against the current working directory.

If the report cannot be written, the run should not claim success. `allProcessed` and `nothingWouldChange` become `someFailed`, after a line on stderr. Any status that already signals trouble, or `nothingChanged` from a refusal, stays as it is. A refused run still gets a report, recording the refusal title and message. If the operation is null, no report is made.

The report must describe what actually happened. For a dry run, I hook `preview.onFile` and finish the report with the preview summary. A cancelled preview is finished the same way. For a real run, the confirmation preview that comes before it must not feed the report, or every file would appear twice. So only a dry run attaches the preview hook, and the real run attaches `console.onFileFinished` and finishes with the `BatchOutcome`. The report needs each change's line, column, old and new text, and step, so the operation is asked to record changes through `setRecordsChanges(true)` only when a report is wanted.

Several other parts have to change too. `BatchCommandLine` must accept `--recipe` and `--report`, require exactly one operation, and validate the report argument. Its usage text must describe both options. `RunReport` itself is needed, along with the `onFile` and `onFileFinished` hooks on the preview and the console reporter. The GUI probably wants load and save buttons for recipes. Tests should pin down the following:
- The diff-patch equivalence test also holds for a recipe case.
- With `--report -`, stdout parses as JSON with nothing else in it, while the description and summary appear on stderr.
- A dry-run report lists the would-be changes, and a real-run report lists each file once.
- An unwritable report path turns a success status into `someFailed` but leaves a failure status untouched.
- A recipe's include and recursive lines widen the listing.